Analysis answers that carry rendered pages run to many megabytes, and filling the page templates is slow and memory-hungry. Each fill builds a fresh string that grows byte by byte, and that result is then copied again wherever a page is assembled from fragments. Templates with large text values should fill quickly, with one allocation for the result and no extra whole copy of it. Callers should also be able to append a filled template onto a string they already hold. The output must stay exactly the same.

Right now `preencher_lista` creates a new string and reserves only `modelo.size() + 16`. It walks the template one character at a time and pushes each ordinary byte on its own. For every placeholder it appends `formatar(v, e)`, which for a text value probably builds yet another copy of a string that may be megabytes long. When a caller adds that result to a larger page, the whole result is copied again. With large fragments that means repeated regrowth plus several full copies, which is where the time and memory go.

I'll make the core a template, `anexar_lista`, that appends to a caller-owned string. It first sums the template size and the sizes of all string values, then reserves that total plus a small margin for each value. A string value is appended directly, and specs are ignored for texts. This is meant to match what `formatar` already does for strings, but I should confirm it. Ordinary bytes are copied in runs: I search forward with `find_first_of("{}")` from `i + 1`, so the current byte is always consumed. A lone brace that is not part of an escape or a valid placeholder still falls through and gets copied as before. Both `preencher` overloads become thin wrappers, and a public `anexar_preenchido` over a vector lets callers append in place. That needs a declaration in the header. The other option was to keep returning strings and add `std::move` at the call sites, but that would still leave a copy whenever fragments are concatenated.

Tests should pin down behaviour that must not change. That covers `{{` and `}}`, placeholders with an out-of-range index or a bad spec left as written, a text value whose placeholder carries a format spec, a trailing lone brace, and appending onto a destination that already has content.